The preview test checks that the thumbnail list is in Qt's icon view mode. That is a detail of how the view is built, not what users see. The test should instead check the visible layout: thumbnails side by side in rows that wrap, each cell tall enough for a 200-pixel picture with its caption beneath.

Right now the preview test checks `list->viewMode()` against `QListView::IconMode`, next to the icon size and the thumbnails. The thumbnail view has its own behaviour: redrawing at a new side, cell padding that leaves room below the picture for a caption, and reflow with the width. It may therefore lay out its cells without relying on icon mode. If so, the mode check fails even though the grid looks the same. If the view stays in icon mode, the check still says nothing about whether the layout is right.

I will test what a user sees. `isWrapping()` must be true and `flow()` must be `LeftToRight`. Using the model's first two indexes, the second item's `visualRect` must share its top with the first and start at or after the first's right edge. The first cell must be taller than 200 plus the list font's line height, which shows the caption sits below the picture. I need `QFontMetrics` for that. This assumes at least two thumbnails; the test has five.